On a loaded machine the X server sometimes refuses a connection, and the test helpers that open a game window or a plain GL window cope badly. For the game window, a failed GLFW start leads to an assertion that ends the trace log, so later logging in that test is lost. GLFW start-up should be retried quietly instead, and tests need a way to simulate a refused start.

Today OpenWindow retries building a Window up to four times, but GLFW is started inside Window itself. When that start fails, Window reports it through an assertion, which ends the trace log, so a test that later recovers on a retry can no longer log. OpenGlWindow calls glfwInit once and gives up on failure. I want GLFW started, with retries, before a Window is ever constructed, so a refused connection is absorbed in the helper and never reaches Window's assertion path. A StartDisplay helper tries up to eight times and sleeps 250 ms times the attempt number between tries. OpenWindow calls it at the top of each of its attempts and returns null if it still fails, and OpenGlWindow uses it in place of its lone glfwInit. Calling glfwInit again once GLFW is already up should be harmless.

To test this without a flaky server, I make the start function replaceable through a function pointer that defaults to glfwInit. The setter returns the previous one, and passing null restores the default. The header comments need updating to match. The test installs a start that points DISPLAY at an unused display the first time and at the real one after that. It checks that the window comes up ready after exactly two starts, that a later Trace call still reaches the log file, and that the log has no "Assertion" in it. It also restores DISPLAY and the default start afterwards.